The dialog's bevel direction list, page sizes and page formats are kept as separate tables that can drift apart. Each direction the dialog offers must map to a keypad code that actually moves the layers, and no code may appear twice. Any mismatch should fail at build time, not at run time.

Today bevelDirectionCodes is a plain array of keypad codes in the settings header. The dialog keeps its own kDirectionNames, and a static_assert checks only that the two have the same length. The mask code indexes kBevelDirections by code. Nothing stops an entry from being out of range for that table, naming a direction with a zero dx and dy, or repeating a code that is already listed. Those choice tables are moving into a shared choice_lists header, with each direction carrying its code and its dialog text. Callers then read .code, so the dialog code and onInitDialog change with it.

In the masks file I want a constexpr check over bevelDirectionCodes. It checks each code against std::size(kBevelDirections), rejects any direction where both dx and dy are zero, and tracks the codes already seen so that a duplicate fails. That needs <iterator> for std::size and the new header. The check lives next to kBevelDirections because it needs that table, and the static_assert message names what is broken. There is no runtime test. The build itself proves the check, and a deliberately bad entry, such as 5 or a repeated 7, should stop compilation.